A non-finite latitude or longitude in a navigation solution passes on with no fault event. Today only altitude, velocity and attitude are reported. Latitude and longitude should be reported the same way, once per onset, but only when the position output is on.

Right now nonFiniteFields checks only altitude, velocity and attitude. Its doc comment says latitude and longitude are left to the geodesy of the position report. That leaves a gap: when Position is off, nothing looks at them, and a NaN there goes unreported. I'll have nonFiniteFields check latitude and longitude first, so the order is latitude, longitude, altitude, velocity, attitude. I'll update the comment to match, and keep the note that covariance is not examined.

In ProcessPosOrDirData I'll move the onset reporting after the publications and the consumption of the received pair. That way a throwing publication still propagates as before and nothing is reported for a pair that will be retried. I'll filter latitude and longitude out when m_processPosition is false, and note that in the header comment. The NamesEachFieldOncePerOnset test should expect latitude and longitude to be named, each once per onset.